Field and table names in the price-list code are spelled out as raw dBASE strings at every use. The CLI commands that list registered price lists, create a new one and dump a list's prices each carry their own copies of names such as "PLNAME", "DBPATH", "CALCMETH", "TAXOPTION", "CODE" and "PRODUCT". A typo there compiles and only fails at run time, and nothing says what a cryptic name means. Code should refer to fields and tables by meaningful, compiler-checked names. Output and on-disk behaviour must not change.

Today the lists command prints each registry row by reading reg.text(u"PLNAME") and reg.text(u"DBPATH"). newList writes the new entry with setValue on u"PLNAME", u"CALCMETH" and u"TAXOPTION". prices opens the product table through the integer column ListSchema::PriceLst and reads u"CODE" and u"PRODUCT". These are the same literals that the store, the apply tool and the schema builders use. Each site spells them out on its own, so there is no single place that ties a physical dBASE name to what the field means.

The shared work gives a field-name header, and ListSchema moves from integer columns to a ListTable enum with members such as Products and Categories. So this file needs three changes. It includes the new header, replaces the literals with field::ListName, field::ListFolder, field::CalcMethod, field::TaxOption, field::ProductCode and field::ProductName, and asks for ListTable::Products instead of ListSchema::PriceLst. The last one is forced: once stem, isDbase and fileName take a ListTable, the old integer constant probably goes away, so this call has to change along with them. I could keep literals just in this CLI file, but then it would drift from the store, which already matches DBPATH and PLNAME through the shared names, and that defeats the point.

Some names stay as literals for now. One is "CalcCalcMethod", which reads oddly, and I am not sure which constant it should map to, if any. Another is the columns array in prices, which is walked as const char* and built into both the header row and the value lookups. Converting that array means changing its element type and the header loop, so I leave it for a separate step. The CSV header strings ("Name", "PriceList Path", "Calc Method") are user-facing text and stay as they are.

Because the constants must resolve to the exact same strings, a test should pin the outputs. The lists CSV has to keep the same columns and values for a known registry. newList has to store name, method and tax option so a later lists call shows them. prices has to produce byte-identical CSV for a sample list, including code and product in the first two cells.